The xlsx reader has to move onto our own streaming XML scanner, which replaces expat. The scanner hands each element's attributes as name/value views, not as NUL-terminated C string arrays. The sheet, shared-strings and small-part readers must accept that form and still check every value.

Sheet reading is also slower than it should be on large workbooks. Every row starts from an empty cell list and every cell builds a new string, so the same work repeats row after row. Rows should reuse their cells' storage. The values delivered must stay exactly as they are today.

Today the reader gets attributes as a null-terminated `const char**` array. `empezarCelda` walks it in pairs and `columnaDeReferencia` scans a `const char*` until it hits a non-letter. Both depend on the terminating zero, which the scanner's views do not have. So every `inicio` override, `empezarFila`, `empezarCelda` and the uniqueCount read in `LectorTextos` move to `AtributosXml`. `atributo` now returns an optional view, so I dereference it. `local` has to take a `string_view` as well. `columnaDeReferencia` gets an explicit index bounded by `r.size()`, and `resto` becomes a substring. The "row number follows the letters" test becomes `!numeroFila.empty()` instead of checking for a zero byte.

The cost is in the row loop. `empezarFila` calls `destino_->celdas.clear()`, which destroys every string. `valorCelda` then returns a fresh `ValorCelda` per cell, and `terminarCelda` moves it in, padding skipped columns with new empty strings. On a sheet with many rows of similar width, nearly every cell allocates.

I'll instead keep a count `usadas_` of cells written in the current row, and leave the vector alone at row start.
- `terminarCelda` fills skipped positions below the cell's index with "" through `asignar`. `asignar` assigns into an existing string when the optional holds one, and only emplaces when it doesn't.
- `celda` grows the vector only when the index is past its end.
- `valorCelda` writes into the slot it is given rather than returning a value. Error cells and unreadable numbers or indexes `reset()` the slot, keeping nullopt.
- `terminarFila` resizes the vector down to `usadas_`, so a shorter row never carries stale trailing cells from a longer one.

Some paths still build a new string: `numeroCorto`, `textoCeldaNumerica`, `fechaIso` and the escape-decoding path. Assigning their result is no worse than before.

Inline and formula text goes through `textoPrograma`. When the text has no '_', I copy it into the slot and convert it with `utf8ACp1252EnSitio`. That only matches if `textoPrograma` does nothing beyond decoding underscore-based escapes and converting to cp1252. I need to confirm this in its definition before relying on it. Text containing '_' keeps the old path.

Edge cases:
- A cell whose column is at or below an index already written overwrites that slot, and `usadas_` stays at the max, as the old overwrite did.
- Skipped columns still come out as empty strings, not nullopt.
- `textoFila_` still adds each stored value's length and still calls `danado()` past `kMaxTextoFila`.
- An empty row resizes to zero and does not stop the stream.
- A reference that is all letters, or one naming a column past `kMaxColumnas`, must behave as before.

I also need to check that whatever consumes `FilaHoja::celdas` does not keep references or views into the strings across rows, since they are now written over in place. If it moves strings out, the slots just reallocate later, which is harmless.

Tests should pin down:
- a longer row followed by a shorter one, checking there are no leftovers;
- rows with gaps;
- repeated or out-of-order columns;
- a text cell followed in the next row by an error cell in the same column, which must come out nullopt;
- inline strings with and without '_' escapes and non-ASCII text, compared against the old output;
- prefixed attribute names;
- rows whose number comes only from a cell reference;
- a shared-strings part with a missing or bogus uniqueCount.